The message box header now sits under ui/boxes/ and the DIB header under ui/paint/. This image-reader fuzz harness still includes ui/message_box.h and its header comment still cites ui/dib.h. It needs to build against the new layout, and the comment should point at the right place.

Right now the harness includes "ui/message_box.h" next to the images headers. Once that header lives at ui/boxes/message_box.h, the old include path fails and this fuzzer no longer compiles. The comment at the top lists the invariants the harness checks. One of them says a successful read gives a whole packed bitmap as described in ui/dib.h. That reference has to become ui/paint/dib.h, or a reader chasing the format definition ends up at a path that no longer exists. The wording of the invariant itself stays as it is.

I only want to update the paths, not add a forwarding header at the old location. The same include edit is needed across many other harnesses and tests, and doing it consistently keeps one canonical path. Behaviour does not change, so there is nothing new for a test to pin down. A successful build of this fuzzer, plus a run of its existing corpus, confirms that the include resolves.